The spam-list tests currently work against real files. They create a temporary folder, point the global SpamListPath at it, write a file, call LoadSpamList, and read the global SpamList. That ties a unit test of plain text parsing to the filesystem and to the host's globals. The file handling (missing files, a folder where the file should be) belongs with the host's data-file tests.

The spam tests should check how a list file's text becomes rules, with no files and no globals. They should cover line ends, comments, zero bytes, an all-comment text and an empty text.

Today the spam test file has a SpamListFile fixture. Its SetUp makes a stamped folder under the temp directory, sets SpamListPath to a Kwartlin.spm inside it, and seeds SpamList with "stale". KeepsTrimmedRulesInFileOrder writes each case to disk and calls LoadSpamList. A second test covers a missing file, a comments-only file, and a folder in place of the file. That is why the file includes chrono, filesystem, fstream and host/globals.h. Only the last test is really about I/O. The rest is text-to-rules parsing that happens to go through a file.

I want the parsing to be a pure function that the loader calls, SpamRulesFromText, taking the whole text and returning the rule list. The loader side already has the same pattern: the script tests now use ScriptLinesFromText, and the interpreter test's Lines helper becomes a one-line call to it. With that in place, the spam table test can loop over cases and compare SpamRulesFromText(c.file) against the expected items. No fixture, no temp folder, and no clearing of SpamListPath.

The existing cases with embedded "\0" stay as they are. They rely on std::string_literals so the zero bytes survive into the string, and that still matters when the text goes straight into the function. The comments-only text that used to be written to disk becomes a plain case, ";only\n  ;comments\n\n" giving no rules. I'm adding the empty string as a case too. That pins down that empty input yields an empty list rather than, say, one blank rule.

The missing-file and folder-instead-of-file cases don't disappear. They move to the host data-files test, which runs against real files through the host fixture. That test checks that an unreadable list clears a stale SpamList and that IsSpam then matches nothing, plus one positive load-and-match. Here I can drop the filesystem and globals includes and the fs alias. IsSpam's own rules test still uses SpamList directly and clears it afterwards, so that test stays untouched.